In batch runs the zoom and other view-only state sit in the flock, so drawing a frame has to modify the simulation. The view's state (zoom, colours, draw order) should live apart from the flock, both for a fresh Start and for a resumed checkpoint. A batch run should then draw frames exactly as the window would, while the flock stays read-only during drawing.

Today prepareRun sets f.nagyitasszorzo from in.nagyitas / 10.0 after placing the predators. moveGivenControls does the same when --zoom is given with --resume. The renderer and recording take a mutable Flock because rendezes writes the sort order into it. Other files now move that state into a View: rendezes writes into the view, the renderer draws from it, and restoreCheckpoint hands back view settings. So this header has to stop tying zoom to the flock. I'm splitting the zoom out of prepareRun into a new prepareView(View&, const Inputs&). It applies Start's view defaults and then the zoom from the inputs. I'm also giving moveGivenControls a View& so --zoom on resume changes the view.

I could have prepareRun take the view too. But resume never calls prepareRun, and the view would then be reset in two places, so a separate call is clearer. The header needs the view header included. Tests should pin down that --zoom sets the view's multiplier both on Start and on --resume, and that a resumed run keeps the checkpoint's view settings when --zoom is absent.